Every block on a page carries its own list of items, and most of these lists hold only one or two items. Today each list costs more per block than that calls for, and lists keep spare room after parsing ends, so large pages use noticeably more memory than they need. Make each list smaller and fit it to its contents once its element is complete. Lookup by index, iteration, adding and removing items, and error handling must behave as they do now.

At present TCellBasic keeps its items in a std::vector of std::unique_ptr<TSectionBase>. That means a full vector header in every list, plus whatever spare capacity growth leaves behind. I want to switch to a TPackedArray, which takes one pointer. It probably needs plainly copyable elements, because RemoveItem will shift entries with std::copy, so unique_ptr cannot stay. I will wrap the raw pointer in a small struct that offers get(), -> and *. That lets code iterating begin()/end() keep reading each element like the owning pointer it replaces. Ownership moves into the destructor, which deletes every item. In AddItem I push the raw pointer first and only then release the unique_ptr, so a failed growth does not leak the item. RemoveItem searches from the end, because lists empty from there. It shifts the tail down, pops, and deletes the item. Items() loses at(), so I check the bounds myself and still throw std::out_of_range.

RunOrDrop erases straight from the vector today. It must take the list and call RemoveItem instead. That call also runs ForgetWidthRange and RangesChanged, which the old erase did not, and I need to check that this is harmless inside a layout pass. Reverse iterators in ZeroLastBottomMargin and SourceToDoc become index loops. To give back spare room, I add Trim, which shrinks only when at least two slots are unused. The parser calls it wherever an element's list closes: blocks, divs, forms, pre, list items, table cells, captions, and the lists still open when parsing finishes. A list that grows after trimming simply grows again. Tests should pin down that removing a middle item keeps the order, that the destructor frees every item, that an out-of-range index still throws, that dropping a failing item during layout works, and that trimming leaves at most one spare slot.